When two computers share the patient archive, a save on the patient card silently overwrites whatever another computer stored for that record after the card was read. The other person's changes are lost without any warning. The same happens on the clinical analyses card.

Opening the archive to browse, or just to check that it can be reached, should not block other computers the way a write does.

A save that would overwrite a record someone else has changed since it was loaded should warn the user and ask before overwriting. It should not wait on the other machine while asking.

Today cmdSalvaClick builds the record from the card, opens the archive and either writes record k in place or appends a new one. Nothing compares the stored record with the one the card showed. If another computer saved the same patient in the meantime, its bytes are replaced and nobody is told. The browse helper and cmdDuplicaClick open the archive the same way the save does. Since the archive's open now takes a lock mode and defaults to exclusive, read-only commands should pass lock::Mode::Shared explicitly, and the save should pass Exclusive.

To detect a lost update I need to know what the card last saw. I keep, per form, the archive path, the record number and the raw bytes from LoadPatientIntoCard. I refresh them after each successful save, because the card then shows exactly what was written. A timestamp or version field would need a change to the record format. Comparing bytes needs nothing new on disk and catches any change at all.

Before an in-place write I read record k under the exclusive lock and compare it with the remembered bytes. I accept it as-is when it is unchanged. I also accept it when it already equals what I am about to write. That covers an earlier save that reported failure but was finished by the journal. The check does not apply when the remembered path or number differs, or when the number is 0. In those cases there is nothing to compare, and appends skip the check entirely.

If the record differs, I close the archive before asking, so the other computer is not held up by a modal dialog. On "yes" I adopt the seen bytes as the new baseline and reopen exclusively. Then I loop: if someone changed the record again while the question was open, the user is asked again rather than overwriting blindly. Every failure path must leave the archive closed and the access error shown. The header comment should say that false means the save ends.

The analyses card has the same problem. It gets the same treatment, with openArchive taking a mode that defaults to Shared. The frequent-exams list also needs locking: shared when reading and exclusive when replacing. Tests should pin down several cases: an unchanged record saves silently, a changed one prompts, "no" aborts without writing, and a change made during the prompt prompts again. A save never reads stale bytes from a different archive path. Benchmarks of the patient save should show what the extra read costs.